Looking up a channel by a short reference (SID, satellite position, frequency) does two separate probes of the short-key map, one for each frequency the reference can stand for, and then keeps the lower index. I want a single probe that still returns exactly what a scan from the first table entry would: the first entry matching either frequency. The test should cover frequencies on both sides of the wrap and references whose F has its top bit set.

Today LookupsOf turns a short reference into two TLookup records. Each has its own hash of an exact short key, because m_Freq is F / 2 * 1000 or that less the 16384 * 1000 wrap. The array overload of Resolve then runs both through short_.Find and keeps the smaller match, which costs two runs of slots per lookup. My plan is to hash entries in BuildShort by their short key with m_Freq taken modulo the wrap, so the two frequencies of one reference land on one run. I normalise negative values so that F / 2 MHz less the wrap folds onto the same value. LookupOf then returns one TLookup with the two exact keys in key.lo and key.hi, and Resolve accepts an entry matching either. The sameKey used while building still compares exact ShortKeyAt values, so distinct exact keys stay distinct entries. TLowestIndexMap keeps the entries for one hash in insertion order along the run, so the first accepted slot is the lowest index across both keys. That lets the merge overload, kMaxLookups and LookupsOf go away, and the header comment needs updating to match.

The randomized test has to exercise this. Entries get m_Freq at the base value, the base less the wrap, and the base plus the wrap: the three values that F and F + 32768 cover between them. Queries set bit 15 of f half the time. The comparison against the linear scan from the first entry then checks that one run finds the lowest index even when non-matching wrapped-equal keys are interleaved.